When a driver log line is longer than the fixed line buffer, it is cut off without any clear rule. The cut can fall in the middle of a multi-byte character and leave a broken character in standard error and the audio log. Over-long lines should end just before the first character that does not fit whole, and the header should document this behaviour.

driverLog and driverLogV format into a buffer of kDriverLineBytes. They write "[QUILLO_WIN] <text>\n" to standard error and send the text to the audio log. On the audio thread, inside an AudioThreadLogScope, both copies are written later by the log's writer. The header never says what happens when the formatted text is longer than the buffer. A plain byte cut, which is probably what vsnprintf-style formatting does today, can split a UTF-8 sequence. The fix is to back the cut up to the last character boundary that fits whole. I'm adding <cstddef> to the header because the new code uses a size type. I'm also rewording the debugger remark so it just says Linux has no debugger channel.

The boundary logic must not read past the buffer or the formatted length. It also has to cope with continuation bytes that have no lead byte, and with a buffer that fills up exactly. Both the direct path and the deferred audio-thread path must use the same truncated text. Tests should check three cases. Text that fits exactly is kept in full. A multi-byte character that straddles the limit is dropped completely. Pure ASCII input is cut at the last byte that fits.